The screenshot fixtures for the transaction dialogs, and several UI tests, read and write the ledger database by reaching straight into the application state's own database handle. The tests therefore depend on a part of the app state that the app itself should not have to expose. This blocks narrowing that interface. I want every test and screenshot helper to get the database through one shared test-side route. The seeded rows, the "changed meanwhile" scene and the stored cross-currency transfer scene must stay the same, and their cleanup must still run, so the screenshots do not change.

In this screenshot file, `idOf`, `fillTransactionSamples` and two dialog scenes call `s.database()` on the AppState. They use it for lookups with `queryInt`, for building a `TransactionRepository`, and for raw `run` statements. The transfer scene inserts a row with a 20000 / 19900 arriving amount, opens the editor on it, and then deletes it so the samples stay as they were. The "changed meanwhile" scene finds the 午饭 row, edits a copy with `amountMinor = 2850`, and shows the result. None of this needs to change in behaviour. What has to change is only where the database handle comes from.

The need is to keep tests from holding onto `AppState::database()` directly, so that accessor can probably be narrowed later. Other test files are moving to a shared helper, `testing::stateDb`, declared in `support/state_database.h`. I'll include that header and route every call here through `testing::stateDb(s)`. I could instead add a local wrapper in this file's anonymous namespace next to `idOf`. But that would repeat the same workaround in each file and give no single place to change if the access path moves again. So I'll use the shared helper.

Name lookup needs a look. This file sits in `namespace shots` with `using namespace vellumar;`, so an unqualified `testing::` should find `vellumar::testing`. If gtest's global `::testing` is also visible through `shots.h`, the name would be ambiguous. The recurring-dialog shot file writes `vellumar::testing::stateDb` in full, which is probably the safer form. If the build complains, I'll qualify it here too. The helper must hand back the same live database that `AppState` writes through. The transfer scene inserts, reads back with `max(id)`, shows the editor and then deletes. If it got a different connection, or stale state, the cleanup would miss the row and later shots would show an extra transfer.

Every other caller of `database()` across the tests and shots needs the same move. That includes the tx editor tests, the recurring UI tests and the app shell startup test, so that none are left on the old accessor. For checking, the existing tx editor tests already read stored rows through the helper, and they should still pass. For the shots, the transaction dialog images should come out unchanged. The sample table afterwards should hold exactly the seeded rows, with no leftover transfer.